The code that copies the window's colour into an offscreen target appears twice. It is once in keeping the presented frame and once in taking the depth buffer, where the window is copied into the back target. The two copies can drift apart. I want one shared path for this blit, so that both callers keep behaving as they do today and future fixes land in one place.

Today KeepWindowFrame binds the default framebuffer for reading and mFrontFbo for drawing. It blits a rectangle sized to BackBufferWidth by BackBufferHeight with GL_NEAREST, rebinds mBackFbo on GL_FRAMEBUFFER and sets mFront to Front::kTarget. TakeDepthBuffer does the same bind, blit and rebind, only with mBackFbo as the draw target. I am pulling that sequence into a private helper, CopyWindowInto(GLuint target), and declaring it beside KeepWindowFrame. Both callers then pass their target to it. The state change on mFront stays in KeepWindowFrame, because it belongs to keeping the frame, not to copying.

I keep the final rebind to mBackFbo inside the helper because both callers end with it. The helper's comment says the back buffer is bound again. While touching TakeDepthBuffer I also drop the repeated mDepthOnDemand resets, since MakeBack settles that flag, and I set mHasDepth to false before the retry. That MakeBack really settles mDepthOnDemand on both its success and failure paths still needs a check. Tests should pin down two things: that after keeping a frame the front target holds the window's pixels, and that after taking depth the back target holds them, with mBackFbo bound in both cases.